Column types are still handed around as bare ints in the grouping, ordering and numeric-aggregate code. Elsewhere, procedure parameters and condition values even use literal numbers such as 1, 2, 4. Because of this, a switch over a type ends in a catch-all default, and nothing warns when a type is added or a case is left out. I want these paths to take the project's column type enumeration in their signatures. Every switch should name each type so the compiler can check that it is exhaustive. Group keys, sort order and numeric conversion must behave exactly as they do today.

Today numeric_of, order_groups, group_key_append and key_append_plain all take an int type, and collect_numeric_values copies schema->columns[col].type into a const int. group_key_append and key_append_plain each switch on the type with a default branch that treats everything not string, bool or double as an integer. That default silently covers INT and TIMESTAMP. It would also cover any type added later, which is how a new type ends up hashed as 'i' plus strtol without anyone deciding it should be. The other files in this same change are doing the same conversion for the sort-key helpers, procedure parameter parsing and condition values. This file has to match their ColumnType signatures.

The plan is to include storage/column_type.h and change these parameters to ColumnType. I will replace every default with explicit cases: COL_TYPE_INT, COL_TYPE_TIMESTAMP and COL_TYPE_UNKNOWN break out of the switch, and the integer handling runs after it. With no default label, -Wswitch can flag a new enumerator that no case handles. Returning from the handled cases, instead of breaking, keeps the fall-through path meaning only "integer-like". That is the same shape the sort-key code in the other file uses, so the two readers line up.

group_key_append currently holds the type switch inline inside its try block. I'll lift it into a small append_typed_key helper in an anonymous namespace, taking the trimmed, unquoted text. The helper can then return from each case without also needing the trailing '|' and the catch. group_key_append keeps its job: the null token becomes "n|", the text is stripped of quotes, the typed part is appended, then '|' follows, and any exception becomes -1. The helper's comment should say it throws std::bad_alloc, since the caller relies on that.

Two call sites still hold plain ints: group_output_order's type and AggregateScan::add's group_type_[g]. I'm not widening those stores in this change, so they get a static_cast<ColumnType>. In add, group_type_ can hold -1 for an unresolved column. The cast sits after the missing-value check, where a real type is expected, and I'll note "not -1 here" so the assumption is visible. I should still check that a -1 can't reach the cast in group_output_order. If it could, it would land in the integer fall-through, exactly as the old default did.

Edge cases have to survive unchanged. -0 still normalises to 0 for doubles, and NaN still keys as "dnan". String keys keep their length prefix so embedded separators can't collide. Bool accepts "true" in any case or "1". key_append_plain must still return false when plain_int fails, so group_key_append picks up the value. Its buffer write still stops one byte short of the end to leave room for '|'.

Tests should pin down the group keys byte for byte for each type. That includes TIMESTAMP, which has to key like INT, and the null, -0, NaN and quoted-string cases. It should also be checked that key_append_plain and group_key_append agree on plainly spelt values, since the scan mixes the two. Ordering of groups and numeric aggregates over double versus int columns should give the same results as before.